Opening a survey file currently types every field into the survey window, one box at a time. Instead, when the whole file can be worked out cleanly, the survey should be computed first and the window should simply show it, on the Final tab if a final draft was entered. The messages the survey raised should still reach the user, once. When the file stops short, the window should keep showing where and why it stopped, with the refused box to hand.

In openFile, once the survey window is available, all the file's data goes through SurveyFileIO::enter, which types it into the window. That is the only path today. It is needed when the file is refused, because the window can then show the offending box. For a file that loads whole, though, it is a roundabout replay.

My plan is to add a step before SurveyFileIO::enter. I build a SurveyModel whose kind follows data->kind (Discharging or Loading) and run SurveyFileModel::load on it inside MessageService::beginCapture/endCapture. If worked.loaded() is true, I replay the captured records with MessageService::show, hand the model to window->showSurvey with data->final.has_value(), and return the window. Otherwise I drop the captured messages and fall through to the existing enter path, which reports the refusal itself, so nothing is said twice.

SurveyWindow::showSurvey has to capture its own messages too, since the survey has already spoken. Derived windows fill their extra header boxes through showHeaderExtras; for frmZODuraduza that is the B/L quantity. Tests should check that messages appear once for a clean file, that a final draft lands on the Final tab, and that a refused file still goes through the typed path.